JournalSearchTexts has two ways to pre-size its storage, reserveLike and reserveFor, and each repeats the same list of per-entry buffers to reserve. When a new per-entry buffer is added, one copy is easy to miss. Both should size every buffer the same way, without changing behaviour.

reserveLike reserves m_text at the other list's text size plus an eighth, then reserves m_ends, m_starts, m_datesOffsets, m_datesLengths, m_sessions and m_revisions for a count that also has an eighth added. reserveFor returns early when size() is zero. Otherwise it works out an average text length per entry, reserves m_text at average times count plus a sixteenth, and then reserves the per-entry vectors for count. The per-entry part is the same list written out twice, so any new parallel vector has to be added in both places.

I will move that shared list into one private helper, reserve(textBytes, count), declared beside appendCopy in the header. Each public function keeps its own sizing arithmetic and then calls the helper. The empty-list early return in reserveFor stays. Because no capacity changes, a test only needs to check that, after either call, every vector's capacity is at least the requested count and m_text's capacity is at least the requested byte total.